Stepping through the months of the main grid is slow on a large calendar. Every step reads the current category's events from the table again. The step from December to January is worst: it stalls while every visible event is read, though nothing uses those rows. Each arrow-key step, including a change of year, should feel immediate even with tens of thousands of events. The day cells must show the same event lines, in the same order, as today. An edit to the events, from this program or from another connection, must still show up on the next step.

Two costs fall on each step today. LoadGridSteps opens data_.qEvents with "Select * from events where visible ='True'" whenever the year changes, when either query is inactive, or when shown_year_ differs from the year. Panel_LoadEvets then builds a fresh query for the category. That query matches Calendars LIKE %,c,%, keeps rows with rEnds >= first and with sDate null or <= the greatest cell day text, orders by sTime, and parses every row into a candidate before testing the cells. The first cost lands only on a change of year, which is why December to January stalls. The second lands on every step.

For the first cost, I believe nothing reads qEvents after it is opened, but I still need to check every use in the project before I stop opening it. If that holds, the condition only needs to cover qCalendar and the year.

For the second cost, I could tune the SQL further, but a single category's rows hardly change between steps. I'll keep them in a per-category cache, category_rows_, held by MainGrid. It reads the rows once, parses the rules, and keeps them while the table is unchanged. Panel_LoadEvets then applies the two bounds in memory. To know the table is unchanged, I'll give Database a stamp. The stamp combines three things: a generation counter, sqlite3_total_changes64, and the schema's PRAGMA data_version. The generation counter is bumped on open, close, attach, dropping files, begin, commit, rollback, and any statement that is not read-only, because SQLite does not count CREATE, DROP or ALTER as changes. The data_version part catches commits by other connections. StampOf returns nullopt inside a transaction or when the table cannot be read, so nothing is cached in those states. A timed or manual refresh would be simpler, but it would either show stale lines after an edit or lose the gain.

The in-memory bounds must agree with SQL exactly, and both comparisons are on text. rEnds >= first fails for NULL, so a row with no end is skipped. sDate null passes the start bound. last_shown is the maximum of std::to_string of the cell dates, compared as strings, as SQL compared them. If no cell has a day, last_shown stays empty, and only rows with a null or empty start pass, which matches sDate <= ''. The candidates must keep sTime order, so the cache has to read its rows in that order. The per-cell test with DayOccursOn and BarText stays the same.

Logging should still show the SQL when startup_logging_ is set, so the cache needs to expose its statement text; I'll only build it when logging. The header gains the member and an EventReads accessor, so tests can count reads of the table. The benchmark gains a view that alternates between December 2025 and January 2026, so the year-change step is measured.

Tests should pin down four things. Stepping through months with an unchanged table reads once, as seen through EventReads. An insert, update or schema change, or a write by another connection, causes exactly one new read and the new lines show up. Nothing is cached inside a transaction. The lines for cells match the old query's output, including rows with a null rEnds or null sDate, and across a change of year.